When a replay upload to the portal fails, the replay is lost and never reaches the portal. Replays that failed to upload should be sent again the next time the program starts. This retry should happen in the background and must not delay the window from opening.

Right now main builds the form, attaches it to the SDL host, calls FormCreate and then applies display options. Nothing picks up replays that earlier failed to reach the portal. The HTTP client can only do GET, so the first step is to split out the header building into RequestHead and a shared Send. Then I add a Post with a Content-Length header, a check that the content type has no control characters, and a cap from MaxRequestBodyBytes on the body size. The retry after a kept connection drops silently stays in Send, so POST gets it too.

In main I create an outbox sender right after FormCreate, rooted at the Tap folder plus "outbox/". It has to come after FormCreate, probably because that is when the folder becomes known. The sender must work off the main thread, so startup never waits on the network, and its destructor probably joins or abandons that work when main exits. Tests should cover three things. An empty or control-bearing content type must fail. An oversized body must be refused. A stale kept connection must be retried exactly once on a fresh connection.